When the overlay printing layout's table in the stock database has to be upgraded, or a save is attempted, and the stock file is held by another workstation or its host share cannot be reached, the user gets only a vague message such as "不能开始事务" or "不能给套打设置表加上序号列". They should be told the real cause, for example that the file "库存管理.dat" is in use by another program or workstation, so they know to wait or check the connection instead of suspecting damage.

Today UpgradeOverlayTable returns fixed strings at each step that can fail: opening the transaction, adding the 序号 column, numbering the rows and committing. None of them says why the step failed. The rest of the save already goes through data::WriteFailureText(Db::Stock, …) when its own transaction will not start. I will route every upgrade failure through the same helper. As I understand it, that helper puts a lock or unreachable-share cause ahead of the fallback text and otherwise returns the fallback unchanged. Loading also runs the upgrade, so a reserved lock held by another workstation should now surface as "数据库文件“库存管理.dat”正被其他程序或工作站占用" instead of the step text.

SaveOverlayLayout returns the upgrade's result directly. That result can also come from the read that runs before the upgrade starts, and that read's wording is a read error. A save stopped by a lock or a share should still be reported the way a write is. So I will also wrap the upgrade's message in WriteFailureText at the save. If the message was already wrapped inside the upgrade, wrapping it again should be harmless, but that is worth confirming against the helper.

The test belongs in the older-file upgrade case. It should hold a Reserved lock on the stock path, call LoadOverlayLayout, and pin that exact error text. It should then release the lock and check that the upgrade still goes through with the values kept.